The keyboard tests' list box holds six items but is too short to show them all, so it can scroll and some items are hidden. The list should show all six items at once, so keyboard tests work from a known, unscrolled view.

CreateKeyList builds a LISTBOX with LBS_NOTIFY and LBS_WANTKEYBOARDINPUT at (5, 40), 100 wide and 80 high, and fills it with six strings. At ordinary item heights, six rows probably need more than 80 pixels. That means the list has a scroll range. Keys that move the selection can then also change the top index, and items past the bottom stay out of view. Any test that reasons about visible items or page-sized moves depends on font metrics instead of on the WM_VKEYTOITEM routing it means to check. I want the box tall enough that every item fits with room to spare.

I could trim the item list, but six items is what the tests are written around. I could also rely on integral-height trimming, but that can only shrink the box, not grow it. So I double the height to 160 and move the box up to y = 5. That keeps it near the top of the dialog and uses space otherwise wasted above it. The dialog's client area still needs a check to confirm a box reaching about 165 pixels down isn't clipped. I also need to confirm that nothing else in these tests sits in that region or hit-tests at the old coordinates. A test should pin that the top index stays 0 and that the last item's rectangle lies inside the list's client area.